The background strips beside Back.bmp are described in two places. The picture generator keeps its own table, with rectangles and a 4-pixel overlap. The game's scene surround keeps a second hand-written list of file names and rectangles. The two have to agree for the strips to line up with the scene, but nothing makes them agree, and one can drift the next time a strip is resized or added. There should be a single description of the strips, with their names, places and overlap. Both the generator and the game, and the surround test, should use it.

In the generator, a local Strip struct with a name and a rect, a kOverlap of 4 and a kStrips table describe BackLeft, BackRight, BackTop and BackBottom in scene pixels. writeBackStrips crops each one out of the wide drawing. It also uses kOverlap to skip the edge columns when it checks that the middle of the wide drawing matches Back. The game's SceneSurround::strips() repeats the same rectangles as literals: 516 for 512 plus the overlap, SceneWidth - 4, and file names ending in ".bmp". The surround test iterates over that copy. Each copy is hand-maintained, so a change to one silently breaks the join that stripsJoinTheScene checks.

I'll move the table into a shared game header, SurroundStrips, with a Strip type, the All table and the Overlap constant. The game owns the layout, so the tool including a game header is the natural direction. The reverse, a game header reaching into tool code, is not. The shared Strip takes the game's field name, place, for the rectangle. It takes the tool's bare name for the picture, without extension, because the tool needs the bare name for messages and checkKeys. The game and the test then build "Pictures/%1.bmp" from it. SceneSurround::Strip and strips() go away, so the class header loses that declaration.

kAround stays in the generator, since only the tool needs the whole rectangle the strips cover. Its comment shrinks to say just that. The rectangles must stay exactly what both sides had. With Overlap at 4 and the scene 800 x 600, the left and right strips are 516 wide and 920 tall from y = -64. Top is 800 x 64 and bottom is 800 x 256. The existing stripsJoinTheScene test should keep pinning this down: each loaded bitmap's size equals strip.place.size(), and the strips meet the scene without a seam. The generator's build probably needs the game include path, which still needs a look.